When a processor fault, such as an access violation, is turned into an exception in a place where that exception cannot travel on to the main loop's catch, the client ends with no error report and no crash box. Such places include a noexcept function (where the standard library's inlined accessors often are), a destructor, and a jump to a null instruction pointer. The user gets no explanation and we get nothing to debug. These faults should end the same way as any other crash: the report is written, and the crash box says so.

Today InstallWin32ExceptionTranslator turns a fault into a C++ exception, and RunGuarded's catch chain writes the crash report. That works only if the exception unwinds all the way to RunGuarded. It cannot pass a noexcept frame or a destructor, because either one makes the runtime call std::terminate. A call through a null function pointer leaves no frame for the unwinder to read, so it probably ends in terminate too. In every one of these cases the process stops before any catch runs, so nothing is written. A bad pointer met inside an inlined standard accessor during a draw is a realistic way to hit this.

Adding catches inside every noexcept function or destructor is not practical, and some of them are in library code. The one place that is always reached is the terminate handler. When it runs, the exception is still current and the frames it could not pass are still on the stack, so no unwinding is needed. I will install a handler through a ReportUncaughtExceptions call that RunClient makes right after the translator is installed. The handler rethrows the current exception and hands it to the same reporting code RunGuarded uses. To share that code, I will move RunGuarded's four catches into EndWithCaughtException, so RunGuarded keeps a single catch (...) that calls it.

The handler has edge cases. A fault's handler is still running on its own stack at that point. A terminate that comes during the report must not start the report again, so a static flag guards it. Another thread's terminate, or a terminate with no current exception, should go to the previous handler and then abort. If the install runs twice, it must not store itself as the previous handler and loop.

A test should drive all three shapes: a noexcept function, a destructor, and a null call. For the noexcept and destructor cases, the function must call something opaque first, a volatile function pointer, so the compiler keeps the frame's no-throw end. The functions must also be noinline, with the address and undefined sanitizers turned off, because the sanitizers' calls would let the exception pass. Inside a death test, each case installs the translator and the terminate handler, then calls the fault inside a try. Reaching the catch exits with 2 and falling past it exits with 3. The expected result is exit code 1, stderr matching the access violation and the box text saying that a detailed report was written, and the error file containing "access violation".

The client's test hooks also need a "noexcept" value for NEMRA_TEST_CRASH, so that the whole client can be made to fault inside a noexcept function during event handling.